The engine options dialog lacks rows for playback speed, subtitle delay, audio delay and the picture settings (brightness, contrast, saturation, gamma). Today these can only be turned with keys. The dialog should show them, apply changes immediately, and stay in step when the keys change them. That way users can see and set exact values.

The mpv link maps each dialog option to an mpv property in propertyOf and fills the dialog's values in refresh(). Today it only covers the switches, aspect, tracks and audio device. The dialog is gaining seven numeric options: speed, subtitle delay, audio delay and the four picture settings. So propertyOf must map them to "speed", "sub-delay", "audio-delay", "brightness", "contrast", "saturation" and "gamma". Setting goes through the existing optionChanged path. Reading them back lets the dialog follow changes made by the keys. The dialog blocks signals while it sets values, so that does not echo back.

One edge case is speed. If the property is not yet readable, toDouble would give 0, which is below the box's 0.25 minimum. A 0 would also misstate the rate. So I only take speed when the QVariant is valid and otherwise keep the default of 1. The delays and picture values default to 0 sensibly. I loop the picture values in the same order as the Values array. A test should check that the speed and gamma boxes reach mpv, and that a sub-delay set elsewhere shows up in the box.